On Step 200 the document-type list is checked against the birth date, and a birth certificate is refused for an adult. Today, arrowing through the closed list past the certificate, to reach another type, triggers that refusal as if it had been chosen. Only the type the person stops at and commits should be judged. Passing over the certificate should produce no message.

Today LookupComboBox reacts to QComboBox::activated by storing keyValue() and emitting keyValueChanged right away. On a closed combo box, each Up or Down press activates the next row, so Step200Page judges every row the arrows pass through. With an adult birth date, passing the certificate raises kCertificateRefused, even though the person is heading for "інший паспортний документ". I don't want to change how activated works for every lookup. I'd rather add an opt-in, setAnnouncesOnCommit, and turn it on only for Step200edDocType. While an arrow, PageUp/PageDown or Home/End key is being handled, I set a flag. An activation under that flag is only marked as unannounced. Enter or Return announces it, and so does focus leaving the box. Focus moving into the box's own popup, Qt::PopupFocusReason, does not count. Alt+Down still opens the list as usual.

The test gives an adult birth date and presses Down three times to reach the third type. It checks that no message appears. After Tab it checks DocType is 3. Then it presses Up back to the certificate and Return. The refusal must appear, and DocType must be left empty.